The volume window test builds its whole object graph by hand: a manual clock, fake mixer, in-memory settings, fake CD device, recording wave player, machine, control tones, voice cues, scripted message boxes, and the volume levels. Other volume tests probably need the same setup. I want that setup kept in one shared place so each test states only what it checks.

Right now the VolumeWindow test declares the whole chain itself. That is ManualClock, FakeMixer, MemorySettingsStore, FakeCdDevice, RecordingWavePlayer, Machine, ControlTones, VoiceCues pointed at a nonexistent path, and ScriptedMessageBoxes. It then builds VolumeLevels from all of them and presets the mixer to 40000, not muted. That is about a dozen lines of wiring before the test does anything. Any other test of VolumeLevels or its UI probably repeats the same lines and the same constructor order. I'm putting the fixture in a shared helper, a test::VolumeRig header, that owns these members in dependency order and does the mixer preset.

I'm using a gtest fixture class that inherits both ::testing::Test and the rig, rather than giving each test a local rig object. That keeps the body reading `levels` directly, so the test only loses its setup lines. The inheritance is protected, which is enough for the TEST_F bodies to reach the members. The rig has to keep the same 40000/false preset so that the slider-to-mixer assertions still hold. The test itself stays the same apart from becoming TEST_F. The build files need the new header added to the test sources, and the other volume tests can move onto the rig as well.